Scoring positions with a context model has two copies of the same pipelined lookup. One serves calls that want entropies only. The other, written inline in score_positions, also reads each position's probability and prefetches the bytes it needs. The two differ only in one extra stage, yet each keeps its own ring, priming loops and step offsets. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. I want a single lookup that serves both callers, with unchanged results: the same entropies, the same probabilities and the same recall entries.

Today score_positions does two things after it sets up the recall. When no probability array is given, it hands off to entropies_at. That function runs a two-stage pipeline over a ring of kRing = 32 Pending entries. Each position is asked kStep = 8 positions before it is narrowed, and narrowed kStep positions before it is read. At read time finish_suffix fills a local Suffix. When probabilities are wanted, score_positions runs its own copy of the pipeline with a third stage. The suffix is found kStep positions before its probability is read, and prefetch_listed warms the list it leads to. So asks run 3·kStep ahead, narrows 2·kStep ahead, and finds kStep ahead. The two copies also pass different final arguments to ask_unless_recalled: false for entropies only, true with probabilities.

The only real difference is how far ahead the suffix is found: zero positions in the entropies-only case, kStep in the other. So I plan one member template, look_up<bool kListed>, with a constant kFound that is kStep when listed and 0 otherwise. Every offset is then written in terms of it. Asks prime up to begin + 2·kStep + kFound. Narrows prime up to begin + kStep + kFound. Finds prime up to begin + kFound. In the main loop, narrow runs at i + kStep + kFound and find at i + kFound. With kFound = 0 this collapses to exactly what entropies_at does: no priming finds, a narrow kStep ahead, and finish_suffix at the read position. The one change is that the result lands in the found ring rather than a local, which should not matter. The prefetch, the probability write and the ask flag are all tied to kListed.

I prefer a template parameter to a runtime flag. The compiler can then drop the prefetch and probability branches from the entropies-only instance, so that hot loop costs no more than it does now. I could have kept entropies_at and called it from the listed path, but the listed path needs the extra stage between narrow and read, so that doesn't fit. Plain `if (kListed)` is enough here. Both branches compile in both instances, and the probability pointer is passed as nullptr and never touched when kListed is false. score_positions keeps its has_probabilities check and its logic_error before choosing the listed instance.

Edge cases: every priming bound is clamped with std::min(n, …), and every in-loop stage is guarded by `< n`, so short inputs and ranges near the end of the data still behave. With kFound = 0, the in-loop find at i always fires, since i < end. The ring must hold every position between the one being read and the one being asked. That is 2·kStep + kFound = 24 when listed, within kRing = 32, and a reuse of a slot can't clobber an entry still in flight.

Elsewhere, the header needs the declaration swapped to the template and the Pending comment updated to name look_up instead of entropies_at. In the build code, settle is being exposed as settle_cut so the step-by-step test stops carrying its own copy of the cut search. That is the same kind of cleanup, though it is independent of this one.

A test should check that entropies from score_positions with and without a probability array agree exactly, and that both match what they were before. It should cover small n, begin near n, begin > 0 (so the rolling key is primed from earlier bytes), and ranges shorter than the pipeline depth. Recall entries should also come out the same on either path. A version 1 model should still throw when asked for probabilities.